When the agent ends a client connection because the peer misbehaved, it does so silently. That covers an oversized frame, a wrong greeting, a message that does not fit the protocol, a frame that takes too long to arrive, or replies left unread. Nobody can tell afterward which process was cut off or why. The agent should write one warning that names the peer and the reason.

Today most fault paths in ServerConnection go straight to end(). These include a tooLarge status or a refused frame in readAvailable, the frameTimeLimit timer, and the writeStallLimit timer. A message that fails the exported handler calls invalidate(). None of them leaves a trace. end() is also the ordinary shutdown path, so logging inside it would report normal closes as faults. I'd rather add a private endFor(why) that returns early if already ended, logs through log::warn with connectionEnded, and then calls end(). The reasons become named string_view constants on the class, so callers and tests can match on the same text. The peer's identity is known only where the connection is accepted, so I add setPeerDescription, to be set before resume alongside the handlers. The stored peer_ goes into the line. The listener side still needs to supply that description.

The misfit case runs in handle(), probably off the loop thread, so it can't call endFor directly. It claims invalidated_ with an exchange so that only one report is made. It then posts endFor(messageMisfit) to the loop, holding a shared_from_this. Adding assertConfined to end() and readAvailable makes that confinement explicit. Tests should check that each fault produces exactly one warning with the right reason. A second fault after the first must not log again, and a plain end() must stay silent.